Deleting a directory tree that contains a link (a symbolic link or junction) can alter files outside that tree. Before removing each entry, the deletion resets its attributes. For a link, those attributes may really be the target's, so a read-only target elsewhere can lose its protection even though only the link was meant to go.

A link should be removed as the link itself, with its target left exactly as it was. The copy routines' clean-up of their temporary file beside the destination should work as it does now, but be written the same way as other clean-up in the code.

Today `deleteEntry` reads the entry's attributes, sets them to `FILE_ATTRIBUTE_NORMAL` unconditionally, and then calls `RemoveDirectoryA` or `DeleteFileA`. It does this even when the entry is a reparse point. Only afterwards does it handle links specially: a directory link that `RemoveDirectoryA` refused is tried again with `DeleteFileA`. On failure it restores the saved attributes, minus `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT`. So for a link, the attribute reset has already happened before anything is removed. That reset may land on the target, which is outside the tree being deleted. If the removal then fails, the restore may land there as well.

The fix is to decide first whether the entry is a link. If `before` carries `FILE_ATTRIBUTE_REPARSE_POINT`, I leave its attributes alone entirely. For a directory I try `RemoveDirectoryA`, and if that fails, or the entry is not a directory, I try `DeleteFileA`. That keeps the existing fallback for platforms that do not remove a directory link as a directory, and it covers file links with the same path.

Only non-link entries reach the reset-and-restore path. The reparse bit can no longer be present there, so the restore mask only needs to drop `FILE_ATTRIBUTE_DIRECTORY`. On the link path there is nothing to restore. Whatever `GetLastError` holds after the last failed call is what the caller sees, which matches how the other path preserves the error around its restore.

I considered keeping the old order and only skipping the restore for links. That still lets the up-front reset reach the target, which is the actual problem, so the check has to come before any `SetFileAttributesA`.

Separately, the copy routines each use a small `BesideFile` class. It owns the name from `besideName`, deletes that file in its destructor, and forgets the name once `replace` succeeds. This file already uses `gt::ScopeGuard` with a lambda (the seek restore in `gtExtractAndCopy`), and the directory-walking code is dropping its own one-off search class in favour of the same guard. I will replace `BesideFile` with a `std::string` plus a guard that calls `fo::deleteEntry(beside, false)`, and call `dismiss()` right after `replaceWith` succeeds.

The order has to match the old class exactly. In `gtCopyFile`, `gtCopyFileEx` and `gtExtractAndCopy`, an empty name still returns `FALSE` before any guard exists. Every early return after the guard is armed still removes the temporary file. In `gtCopyFileEx` the dismiss comes before the `GTCOPY_DONE` callback, and in `gtCopyFile` before `_flushall()`, just as `replace` cleared the name before them.

The temporary file is removed through `deleteEntry` with `directory` false. It is a plain file created by the copy, so the new link branch should not affect it.

Tests should pin down several things:
- A tree holding a symbolic link to a read-only file elsewhere: after deletion the link is gone, and the target still exists with its read-only attribute.
- A directory link or junction inside a tree: after deletion the link is gone, and the target directory and its contents are intact.
- An ordinary read-only file or directory is still deleted.
- Each of the three copy calls, made to fail partway (a progress callback returning zero, a short `count`), leaves no file beside the destination and leaves the destination untouched.
- A successful copy leaves the destination replaced and no leftover temporary file.